The store benchmark keeps a switch that forces synchronous=FULL so we could see what a commit per stored file costs. Imports now go through a batch that no longer commits each file on its own, so that measurement is obsolete. The benchmark should just measure the normal application path.

Today the benchmark opens the database and, when the BENCH_SYNC_FULL environment variable is set, runs "PRAGMA synchronous = FULL" through the connection. The comment beside it explains the purpose: the application uses NORMAL, and FULL waits for the disk on every commit, which showed how much of the run time the per-file commit took. That was useful while store_font_file hashed and parsed before the store lock and committed one file at a time under it. Storing now goes through StoreBatch. add() does the hashing, parsing and writing outside every lock, and finish() rechecks under the store lock. The per-file commit this switch was meant to expose is therefore probably gone, and the knob mostly measures a configuration the application never runs.

I'm removing the branch instead of keeping it as an option. An option would suggest it still answers a live question and would keep a second timing mode going. With the getenv call gone, cstdlib has no other user in this file as far as I can tell, so that include goes too, though I still need to confirm nothing else here relies on it. I should also check whether any script or documentation mentions BENCH_SYNC_FULL. Output is still files stored and seconds, so nothing needs to change for anyone reading the results. I'll confirm it builds, runs with the default synchronous setting, and still reports a sensible count and time.